The C backend can produce C files where two things share one identifier. A user procedure in the main program whose name ends in an underscore, such as one called ExitProcess_, can take the C name the generated file already uses for a system function. Prototype typedefs can also clash with other names. The C output must not compile to the wrong symbol, so every generated procedure name and prototype typedef name needs to be unique in the file.

Right now c_procedure_name builds its name into a function-level static std::string and hands back its c_str(), so the name is never checked against anything else in the file. Anyone holding an earlier result also has it overwritten by the next call. The prototype typedef name is put together by callers as "p" plus c_procedure_name, which has the same problem. A main-module procedure whose name ends in '_' gets "f_<name>". That is the form the file's own code uses to call ExitProcess_, HeapCreate_, HeapDestroy_, GetModuleHandle_ and SysFreeString_, and also any function the program imports through find_imported_function. I plan to keep the fixed names in a table and compare case-insensitively with strcasecmp, so a differently cased user spelling still counts as a clash. When a name matches, I reserve it with reserve_symbol, so the system function keeps the plain name and the user procedure is claimed under a different one. Names go through claim_symbol with a "proc:" key, which probably also makes repeated lookups stable and returns storage that lasts, so the static buffer can go.

Typedef names get their own function, c_prototype_typedef_name, claimed under a "proto:" key. The three call sites in other files that glue "p" onto c_procedure_name have to switch to it. Tests should cover a main-module procedure named like a fixed system function, checking the case-insensitive match, and one named like an imported function, along with a prototype whose typedef would otherwise clash. I still need to check that claim_symbol's behavior with a key and a suggested name fits how it is used here.